Several extension tests each open their window the same long way: they build the site config, make the window request, build the window, check that it built and wait for the load. The copies can drift apart. I want one shared way to open a loaded extensions window, with clear failure messages, so each test reads shorter and stays the same as the others.

In the resources test and its siblings, each body calls extensions_site_config, builds a window::WindowRequest for the "vorn" label and calls window::build_window. It asserts built.ok() with the error and then asserts wait_loaded on the webview. The shared test header already holds helpers like framework_config and wait_window, so a helper that builds and waits belongs there. It returns std::optional<kiln::Window>, and a label parameter defaults to "vorn". It can't use ASSERT inside a value-returning function, so it records the failure with ADD_FAILURE, naming either the build error or the URL that never loaded, and returns nullopt. The caller then needs only ASSERT_TRUE(built).

In this test the view was taken before the wait and the wait was asserted separately. Now the helper does both, so the separate wait_loaded assertion goes away. The host_state context count check still runs after the page has loaded. The same replacement applies in the limits, storage-load and reach tests. The header also needs the build_window include. A failing build or a load that never finishes should still show a readable message and stop the test.